A smart join refuses any AV1 source and tells the user it only encodes H.264, HEVC, and VP9 in Matroska and WebM. AV1 joins fall back to a full re-encode, and VP9 held in other containers is refused too. AV1 should be smart-joined like VP9, re-encoding only what it must and copying the rest. VP9 should no longer depend on its container. When SVT-AV1 does the encoding, it should not flood the error output with its set-up text.

PlanSmartJoin currently accepts h264, hevc, and VP9 only when the container is Matroska or WebM. Everything else gets a WhyNot message. The chosen encoder is libx265, libvpx-vp9 or libx264. AV1, like VP9, puts everything a decoder needs into each key frame (for AV1, its sequence header). So the copied files' record serves the re-encoded parts too. Nothing about AV1 needs the extradata matching that H.264 and HEVC need.

I'll fold VP9 and AV1 together. In PlanSmartJoin I accept "av1" and drop the Matroska/WebM condition on VP9. The engine gives self-contained streams a matroska output anyway, so the source container no longer decides it. The display name gains "AV1", and the WhyNot text lists all four codecs. The pixel-format and interlace check still applies to AV1, but the HEVC re-encode count limit does not. For the encoder I prefer libsvtav1 when HaveEncoder finds it and fall back to libaom-av1.

Elsewhere, the engine's Vp9 flag becomes a broader SelfContained flag covering VP9 and AV1. It skips the profile option, the parameter-set gathering and the VideoExtradata override, and picks matroska. For libsvtav1 the defaults set SVT_LOG to errors only, without overwriting a value the user already set. Tests should pin down four things. An AV1 plan is accepted with the expected encoder in each case. VP9 in a non-Matroska container is no longer refused. 10-bit AV1 is still refused. The refusal message names all four codecs.